The glslshaderbind section checks its string count by hand inside its load hook, while other section types are moving to count rules that are checked before loading. The vertex-and-fragment-shader requirement should be declared with the type, so the check and its error message work the same way as for the other types.

Right now glslshaderbind_load returns early when shader support is missing. Otherwise it makes its state and then, if fewer than two strings are given, calls section_error and returns. Other types that needed counts, such as efxRepeat and sound, did the same kind of inline check. The section code now has a shape table in SectionType, and section_load runs section_shape_check before the load hook. So the natural move is to declare needs(SHAPE_STRINGS, 2, SHAPE_ANY, ...) with the same message and drop the inline error. That keeps the message text as it is. I still keep a silent early return for fewer than two strings, because the load hook runs even when the check fails, and indexing strings[1] would then go out of bounds.

One edge case is ordering. The shape check runs before the hook, so with no shader support a section that is short of strings probably now reports an error where it used to return silently. I'm not adding only_with here, since no config key gates this type. A test should cover three cases: one string gives exactly the old message and binds nothing, two strings load normally, and more than two still pass.